The test harness's click() presses the screen point at an item's centre even when that item is scrolled out of sight inside a scrolling view. The click then misses or lands on something else. Clicking should behave like a user would: bring the item into view first, so that screen tests press what they ask to press.

Today click() maps the item's centre to scene coordinates and sends a mouse click to the window there. If the item sits inside a Flickable and lies above or below its visible area, that point is clipped, is off the window, or lies under another item. The test then fails or presses the wrong thing. It also crashes when it is handed a null item. I want to walk up the parents to the nearest QQuickFlickable, map the item's rect into it, and scroll only if the item's top or bottom is outside the view. I set contentY so the item's centre lands at the view's middle, clamped between 0 and contentHeight minus height. Only the nearest flickable matters, so I stop there. After scrolling I wait one frame so the item's scene position is current before I map it.

I use generic properties rather than casting to QQuickFlickable, because that class is private. I don't use positionViewAtIndex either, since that needs a view and an index. A null item now fails with QVERIFY2 instead of crashing. Horizontal scrolling stays out of scope. A test should click a card lower in a scrolled grid and check that it opens.